The demo game only covers the start and greet pages, so the end-to-end player test never exercises pictures, clicks or choices. The demo should grow to show a picture scene, a click response and a choice outcome. The test should play the full demo, so these features stay covered and working.

Today the test TheDemoGamePlaysAsScriptsDemoShows copies demo/game into a temp dir and assembles only start.qs and greet.qs with the tool's asm command. The demo is growing three pages: scene, clicked and chosen. At least the scene page probably refers to picture assets. Those assets are not committed as binaries; a script under demo/pictures builds them with the tool itself. So the test has to run that script with kTool and the temp source path before it assembles anything, and it must assert that the script exits with 0. If it doesn't, a missing picture shows up as a clear failure and not as a confusing playback error.

Running the generator in the test, not checking generated files into demo/game, keeps the demo's source readable and makes sure the pictures always match the current tool format. The page loop then just lists all five pages. Other changes still need writing: make-pictures.sh, the three new .qs pages, and the expected script transcript that the rest of this test compares against. The test should pin down that playback walks through every page in that transcript.